When an update formats a device, its calibration is only kept for that device if putting it back fails while the program is still running. If the run ends early, or the link drops and a different device answers on reconnect, the calibration can be lost or written to the wrong unit. Keep each device's calibration safely on the PC before the format, tied to that device, and remove it only once the device holds it again. The next run on that device should restore it. Devices without a serial number should be reported rather than guessed at.

Today the calibration is fetched into tcalibcopy/tcalib.bin before "format *". It is copied into a per-device folder named after calibDevice only when calibrationRestore fails and calibrationMissing runs. calibDevice is a plain QString of serial number and hardware, taken from updOps.identity. At the start of a run, calibrationPending looks for that folder's tcalib.bin and puts it back. If the put-back fails, the run ends with the operator told. Anything that stops the run between the format and the put-back therefore leaves only the shared tcalib.bin. That file is not tied to any device, and a later run may replace it, so the calibration of the formatted device is effectively lost.

My plan is to keep the copy durably in the device's folder before the format runs, with device.txt naming the device, and to drop it only after the device holds the very same bytes again. The copy then survives a crash, and the next update of that device finds it. Identity becomes a structure, r7zzDeviceIdentity, instead of a string, because I need the serial number on its own to name the folder (dev_<hex serial>). I also need to know when the identity was not read at all. runDevice records what the first console opening saw, and calibKept holds the path of the copy this run made. Folders written under the earlier naming must still be found by calibPendingFind, so copies already on operators' PCs still go back.

Restore needs more than an int result. Restored::Done means the copy is gone. Refused means the device did not take it. Lost means the run's device is no longer reached, and nothing more may be sent. The reconnect must say whether it reached the same device, another one, or none. Otherwise, after a lost link, one unit's calibration could be put onto a different unit answering at the same address. calibrationPending also has to handle a device that already holds a calibration again. There the waiting copy is dropped when it matches. When it differs, the copy is set aside as tcalib_notchosen_<time>.bin or tcalib_device_<time>.bin, depending on which one the operator did not choose.

Devices without a serial number cannot be matched, so their copies stay in unidentified_<time> folders and are never put back by a later run. What I can still do is notice that such a device lacks a calibration while such copies exist. In that case I fill calibAbsentCopies, tell the operator with calibrationCopiesTell, and keep the run from ending in plain success.

The listing parsing, sameBytes and the kCalib constants move out of the download file into a calibration file. There they become calibrationLook, calibrationFetch (whole or nothing), calibrationKeep and calibKeptDrop. updateStart has to reset runDevice, calibKept and calibAbsentCopies. The identity operation used by the real director and by the test rig must return the new type, and those call sites still need a look.

Tests should pin down several cases. If the link is lost after the format and the device answers on reconnect, exactly one put-back follows the reopening. If another device (a different serial) answers after the reconnect, nothing is put on it and the copy stays. A copy left by an interrupted run goes back on the next update, and its folder disappears afterwards. A device without a serial number but with a product code and MAC gets an unidentified_ folder and is reported, not restored.